When copying game files into a target folder fails partway through the final step, the files already moved in that did not exist there before stay behind. The target is left holding a partial mix of families. A failed copy should leave the target as it was, apart from files it already had.

Today copyGameFiles stages the files, records each target path in written, and then calls staged.commit. If commit fails, the function returns false right away. Any renames that already went through stay in the target folder. A rename within one folder rarely fails, but it can, for example if a permission changed meanwhile. When it does, the target holds new files next to its old ones and looks like a corrupted family.

On failure I walk written and delete each path that did not appear in before, the earlier listing of the target's GameFamilyFile entries, matching on path. I don't try to restore files that did exist, because their old contents are probably already replaced and I have nothing to put back. Removal uses the error_code overload so cleanup never throws, and paths that were never renamed are simply absent and ignored. A test should force commit to fail after some renames and check that new files are gone while pre-existing ones remain.